Carving phone-number records from a large raw block is slow. Before any recognition happens, the scan looks for places where three ASCII digits end, and it does this by stepping backwards one byte at a time and testing each byte on its own. Most of a block contains no digits at all, so nearly all of the time goes into rejecting bytes. I want that search to be much cheaper on big blocks. The carver must still find exactly the same records, visit the same positions in the same descending order, and behave correctly on short or empty blocks.

Right now CarvePhoneNumberRecords starts e at block.size() and walks it down. At each step it tests block[e - 2], block[e - 1] and block[e] with IsDigit, and skips ahead by two or one when an earlier byte is not a digit. That loop reads one byte per iteration, and real blocks are mostly non-digits, so it is a branchy byte scan across the whole block. It also indexes block[e - 2] when e is 0 or 1. Because e is unsigned, that index wraps and lands before the start of the block, which is simply wrong. Only the positions that end three digits matter, because only there can RecogniseRun accept.

My plan is to compute all of those positions up front as a bitmap, one bit per byte, and then walk the set bits from the top down. DigitFlags tests eight bytes at a time. It does an unaligned memcpy into a uint64_t and checks 0x2F < byte < 0x3A on the low seven bits of each byte, with the high bit cleared. I add 127 + 0x3A minus the value and the value plus 127 - 0x2F, so each byte's sign bit carries the comparison and no borrow or carry crosses into the next byte. I AND the result with ~x so bytes with the high bit set are rejected. That matters for bytes such as 0xB0 to 0xB9, whose low seven bits look like digits. A multiply by 0x0102040810204080 then gathers the eight flags into the top byte. This is plain portable integer code rather than per-platform SIMD intrinsics. It depends on little-endian byte order for the memcpy, and on __builtin_clzll in HighestBelow. Both are worth checking against the compilers and targets we build for.

DigitRunEnds fills the digit bits, using the word routine and a scalar tail for the last n % 8 bytes. It then folds each word into itself, ANDed with itself shifted by one and by two. The top two bits of the previous word carry across the 64-bit boundary. Since `before` starts at zero, no bit below index 2 can be set, and this is what removes the wrapped read. Bits past n stay zero because the tail only sets bits that exist.

HighestBelow returns the highest set bit strictly below a limit, or SIZE_MAX. The loop becomes e = HighestBelow(ends, block.size()), followed by e = HighestBelow(ends, e) on each step, so e strictly decreases through the same set of positions the old code accepted, in the same order. The run bookkeeping with runStart and runEnd, the tries vector and the taken set stay as they are. For an empty block, ends is empty and limit is 0, so the function returns SIZE_MAX immediately and never touches bits[0]. For any non-empty block, ends has at least one word.

The cost is one pass of eight bytes per step plus a vector of n/64 words. The backwards walk then skips whole zero words. I expect this to dominate the old scan on large blocks.

Tests should compare the set of run ends against a direct scalar reference on random and adversarial blocks. They should cover sizes around multiples of 8 and 64, runs that straddle a word boundary, the boundary bytes 0x2F, 0x30, 0x39 and 0x3A and their high-bit versions, blocks of length 0, 1, 2 and 3, and an all-digit block. They should also check that the carved records are unchanged from before on existing fixtures.